The minus and plus arrow buttons on the guide's settings pages draw at 32 × 32. That makes them too large beside the option buttons they sit next to. They should be 24 × 24 instead, and the look test should check that size so each arrow still shows its whole word in the large letters.

The step buttons, meaning the minus and plus cells of the 2 × 3 sheet, take their height from kStepHeight, which is 32 today. I am setting that to 24 so the arrows shrink to 24 × 24. The look test EveryTrackButtonAndPageArrowShowsItsWholeWordInLargeLetters still expects CU000Scene::kArrowSheet to be 32 × 32, so its row and the comment above it have to change to 24 × 24. I keep the other numbers in that row (2, 3, 1) as they are. The music room's track sheet row is unaffected.

The test is the right place to pin this down. At the smaller cell size, each arrow's word still has to render whole in the large letters, and the arrow has to sit where the guide sends a player. The width also matters, and I should probably check where the sheet builder takes it from. If the width is a separate constant or is derived from kStepHeight, it needs to come out as 24 as well.